Pruning graph parsing is slow on models with many narrow layers. For every node, the walk calls the registered handler through Python, even when that handler is one of the module's own built-in rules for convolution, linear, binary, reduce, cat/flatten or passthrough. On small layers this per-node Python call costs more than the label work itself. Nodes handled by built-in rules should be handled without that round trip. Results must stay the same, and handlers that users replace or add in Python must keep working as they do now.

Right now `walk` fetches each node's handler with `get_node_handler` and calls it through `PyObject_Vectorcall` with the state and the node. For the built-in handlers that call goes straight back into C++ through the pybind binding, which casts the state to `ParserState&`. The cost is pure overhead. The conv and linear handlers, like the others, also read node attributes such as "args", "kwargs" and "operation" through string literals on each node. Switching to the shared `graph_attr()` names probably avoids rebuilding those attribute names per access.

I want the walk to recognize when the handler it picked is the module's own function object and then call the C++ body directly. I key this on object identity, not on names. Each registration module records a pair of the bound `m.<name>` object and a function pointer. The walk does a pointer comparison against that list. Because the objects are held, a user who replaces a handler on the module gets a different object, which falls through to the normal Python call, and no freed object can alias a new one. The fast path applies only when `pruning_state` really is a `ParserState`. A duck-typed state still works because it goes through the Python call. In the conv/linear file I register `_conv_node_handler` and `_linear_node_handler`. The elementwise and channelwise handlers pass `py::none()` for their extra argument, matching the binding's default.

Tests should check that graphs parse to identical labels through both paths. They should also check that a monkeypatched handler on the module is still called from Python, and that a non-`ParserState` state still reaches Python handlers.